Building each texture currently keeps a full scaled copy of its first level in memory beside the texture's own copy, and the logo's objects are drawn from compiled display lists. Textures should be built without that extra whole-level copy, and the objects should be drawn from vertex arrays prepared once at start-up. The start-up timing breakdown must keep working after this. It should still report, per texture, the original and final sizes and the time spent, label the geometry step honestly, and add up the steps before the first frame correctly.

Today the breakdown times each texture in three laps. The first is the decode into a DibImage. The second is ScaleForTexture, which returns a TextureSource. The third is UploadMipmaps on that source plus the filter setup. The line it prints gives the source's width and height as the final size. For the default backdrop and logo slots it adds decode, scale and mipmaps to the first-frame total. It then times CompileObjectLists as "display lists" and tears down with DeleteObjectLists.

The texture header is losing TextureSource and ScaleForTexture. UploadMipmaps now takes the DibImage directly and scales level 0 in bands of rows while sending it. Scaling and mipmapping are no longer separable, so I fold them into one lap, labelled "scale and mipmaps". The first-frame total becomes decode plus that lap. The object-list header is replaced by object_arrays.h. So the geometry lap calls PrepareObjectArrays, its label becomes "vertex arrays", and teardown calls ReleaseObjectArrays.

I still want the final size printed. I could recompute it here with NearestPowerOfTwo and the GL_MAX_TEXTURE_SIZE clamp, but that duplicates the sizing rule and could drift from it. Instead I ask GL for level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT on the bound texture. That reports what was actually allocated. UploadMipmaps returns without creating anything for an empty image. I start both values at 0, so they should print as 0 x 0 there, though I should confirm that GL leaves them untouched or zeroes them for a texture with no level 0.

Scene code already switches to the same array calls in InitScene, DrawObject and ShutdownScene, so this file only has to follow the new names. A check should confirm a few things. The benchmark should build against the new headers and run to the end without leaking the arrays or textures. The printed final sizes should be powers of two no larger than the limit. The reported total should cover decode, the combined texture lap for the two default slots, and the vertex-array lap.